When a cycle-routine window or an isotherm window is printed, its routine runs twice on the page: a computing pass, then the drawing pass. Both passes put ink on the paper, so texts are blanked under later cells and drawn again on top. The printed page should carry only the drawing pass, as a screen repaint does. The layout check should then stop excusing texts that are drawn twice.

Today draw_window_on_page calls cycle_routine, or isotherm_window, with pass 0 on the real page canvas. It wraps that call in dc.save()/dc.restore() so the drawing pass starts from the window's own state. That keeps the canvas state clean, but the computing pass still draws onto the page. The layout checker works around this with drawn_again_after, which stops reporting a text as covered when the same text in the same ink is drawn later. That workaround hides real coverage too, because any label repeated after the covering cell gets excused.

Stripping the drawing out of pass 0 inside each routine would touch every model's routine. Instead I'll give the computing pass a MeasuringCanvas built over dc. It answers measurement queries from the page, so layout is computed at print metrics, and it puts nothing on the page. I'm assuming it also leaves dc's state untouched, which makes save/restore unnecessary, but I still need to confirm that in its implementation. Scoping it in a block ends it before pass 1 runs. Other paint branches, such as cooling_rate_window_on_paint, still need a look to see whether they also run two passes. Once the page no longer shows a double draw, I'll drop drawn_again_after from check_layout so an opaque cell over a text is always reported. A test should record a printed page and assert that each window text appears once and that check_layout finds no covered text.